Some model source and test files do not match the project's formatter style. Declarations run past the column limit, braced initializer lists wrap by hand, and includes are out of sorted order. Reformat them so the formatter reports nothing. Test logic and behaviour must not change at all.

In this test file, two range-for loops are wrapped differently from what the formatter produces. In NonObjectAnswersGiveEmptyModels, the loop header breaks after the colon and puts the QJsonValue initializer list on indented lines of its own. In ObjectKindIsNeverMissingAndOrNoneKindIsOnlyForObjects, the list of raw-string address cases starts on the `for` line and continues on a second line. The formatter would instead keep the initializer list on the `for` line for the first loop, and break after the colon for the second. I am doing this alongside the same kind of reflow in the cart-confirm model source and header, where overlong signatures break after the open parenthesis. I am also doing it in the other test file, where includes get sorted and some lines get rewrapped.

The work is whitespace only. The values iterated, the EXPECT checks and the streamed `<< text` messages all stay exactly as they are. I take the formatter's output as it comes rather than tuning the wrap by hand, so it stays stable on the next run. The real check is that formatting again gives no diff, and that the suite builds and passes as before. No new test is needed.